The alerts dialog's quota checkbox label has the warning levels 65 % and 85 % typed straight into its text. The alert monitor keeps its own copy of the same numbers. If the thresholds change in one place, the dialog would describe levels the alerts no longer fire at. The label should always show the levels the alerts actually use.

Right now the dialog builds the "QuotaAlert_Check" checkbox with a fixed string: "the data quota passes 65 %, 85 % and 100 %". Alerts::QuotaLevels separately lists {65, 85, 100}. Nothing ties the two together. The monitor side is moving to shared constants in core/grading.h, so I want the label to read core::QuotaHighPercent and core::QuotaCriticalPercent from the same header. I don't want a third literal, and I don't want the dialog reaching into Alerts for its array either, because the dialog only needs the two named levels and not the monitor's internals.

I keep 100 as a literal, matching how QuotaLevels still spells out 100. I format with QStringLiteral and chained .arg() calls. I have to watch that the literal " %" after each placeholder doesn't confuse arg's %1 and %2 substitution. Each lone "%" is followed by a comma, a space or the end of the string, not a digit, so arg should leave it alone. A test should check that the checkbox text contains the current constant values and reads exactly as before at 65 and 85.